Halvorn can import CSV data into the weight and blood-pressure logs, and it now needs to import exports from other programs too, such as openScale, Withings, Garmin, Samsung Health and Apple Health. That import has to follow the same rules the CSV import follows. It must refuse to write into a listed person's data file that the folder check finds damaged, and name each fault in the refusal. It must also append new rows below the last row that holds anything. That way no stored cell is overwritten, and empty rows left by Add Row are filled first. Two imports that behave differently would confuse users and could damage their logs.

Right now the CSV importer keeps two of its rules in its anonymous namespace. The first is damageOf, which returns an empty string when the listed individual's data file does not exist. Otherwise it runs FolderChecker::checkDataFile, gathers the messages of every problem that isDamage(), and builds the "is damaged (…); repair it in Halvorn or restore it from a backup, then import again" text. The second is appendRows, which uses appendPosition to walk back over trailing empty rows and then overwrites or appends from that point. The store template calls both of them. Nothing outside this file can reach them.

The new log import needs exactly these two rules. It has to find the target person's file, refuse it when it is damaged, and append the read rows before the row-count check. I could write similar code in the new unit, but then the two imports could drift apart. For example, the refusal text could change in one place and not the other, or the "fill empty rows from Add Row first" rule could be handled differently. So I will make both rules public static members of DataImporter. The importer is already the home of these rules, and the new code already depends on it.

damageOf goes into the class with its body unchanged and is defined in the .cpp after the anonymous namespace. appendRows is a template that works on any row type, so it has to live in the header. I will fold appendPosition into it there, since it has no other caller. The header will then need FolderChecker.h for the Tracker type and IndividualList.h for the list parameter. store now calls DataImporter::damageOf and DataImporter::appendRows. Its behaviour should stay the same: the damaged-target refusal is still set as targetError, and the row count is still checked against IndividualDataFile::MaximumRowCount after the append.

The edge cases are the same as before. When a listed name has no data file, that is not damage. A file whose rows are all empty gets the new rows from index 0. Empty rows between filled ones are kept, because the walk back stops at the last non-empty row. When several damage problems are found, the last problem's file is the one named, and all of the messages are joined with "; ". The row type must provide isEmpty(), and both WeightFile and BloodPressureFile rows probably already do.

The tests should pin down appendRows directly for a few cases: an all-empty list, trailing empty rows that get reused, an empty row in the middle that is kept, and added rows that spill past the end of the list. They should also cover damageOf returning empty for a missing file and for a clean file, and returning a message that names the faults for a damaged file. The existing CSV import tests for a damaged target and for appending should keep passing, which shows the move changed nothing.